The source tree mixes scheduler core code, GUI code and CLI code under flat top-level folders such as alerts, platform, ui and runtime. That makes it hard to see which code belongs to which program or layer. The sources should be grouped under core, gui and cli, with settings code in a settings area of its own, and every program, test and benchmark should still build.

This benchmark program times a scan of a folder's job files and a hand start of one job. It includes its headers by flat paths like "alerts/SendMail.h", "platform/SettingsStore.h" and "schedule/Scheduler.h". Those folders are moving under core/, so each include has to gain that prefix. SettingsStore also moves out of platform into core/settings, which is why it moves in the sorted list and is no longer next to ProcessRunner. Nothing in the benchmark's own logic changes. The reorganisation is only about where files live, and I keep the includes alphabetical so they sit like the other files' includes.

The same rewrite is needed wherever these headers are included: the scheduler sources, the run worker, the CLI alert commands, the test doubles, the log view tests and the GUI benchmark, which now pulls from gui/main and gui/runtime. The build files probably need their include roots and source lists updated too, and I still need to check that. There is no behaviour to test here. What matters is that every target, this benchmark included, still compiles and links against the new paths, and that no old flat include path is left anywhere.